Feeding malformed or hostile bytes to the package description parser can make the XML layer write diagnostics to stderr. Examples are odd UTF-16/UTF-32 byte-order patterns, unknown encodings, invalid character references, truncated CDATA and broken surrogates. The library should stay silent on stderr for any input and report problems only through its normal results. Stray console output pollutes host applications and their logs.

Right now the input goes through decode_utf16_text and then parse_package_description. Some inputs probably reach the underlying XML parser's default error handler, which prints to stderr. Likely cases are byte sequences that look like UCS-4 or odd-ordered UTF-16, an encoding declaration such as EBCDIC, a NUL character reference, an unterminated CDATA section, and a lone high surrogate after a BOM. The parse result for these can stay a failure or a partial package. What is wrong is only the side channel. So I want to suppress or redirect the parser's generic error output inside the library, and probably do the same for any encoding-conversion warnings in the text_encoding code. I do not want to patch callers or the test harness. That still needs a look in the reader code.

The test should pin the outcome only. For each hostile input I capture stderr and stdout around the whole decode-and-parse path, then assert that captured stderr is empty. I capture stdout as well so that any output there does not leak into the test run. The test must include text_encoding.h so it can call decode_utf16_text directly. Inputs with embedded NULs need explicit lengths.